Reading a large XML file with the parser's Load builds the whole element tree in memory before anything can use it. Files such as the TAVO list data the office sends can be many megabytes, so memory grows with the file. I want a way to read a file element by element: each element is handed over when it opens and again when it closes, and nothing stays behind. It must accept and reject exactly what Load does, with the same error message, number and line. An unreadable file must give false, as it does with Load.

Today Load reads the file and keeps every element in the parser's tree until it is cleared. The callers I am moving to streaming need far less than that. The export side is already being changed to hand rows over one at a time instead of collecting them, and list import reads files that can be large. So I am adding a Stream(path, sink) entry point. The sink gets Opened with an element's name and attributes, and Closed once its text is known. The parser drops an element's children once it closes, so memory stays bounded by nesting depth, not by file size. In this test file my job is to pin down that streaming is not a second parser with its own opinions.

The simplest strong check is to compare against Load, not to write new expected outputs. The existing readerCases table already covers what the reader accepts and rejects. I write each case to a temporary file and run both Load and Stream on it. Then I require the same outcome: the same error text compared through visibleBytes, the same Number() and the same Line(). When there is no error, I require the same tree. To get a tree out of Stream I use a Rebuild sink. It mirrors the callbacks into a fresh VESKXmlParser using OpenElement for a root, then AddChild, AddAttribute on open and SetText on close. Its dump is then compared with dumpDocument of the loaded parser. Several top-level elements each get their own document, joined with ";". That probably matches how dumpDocument renders more than one root, but I still need to check that.

Two properties of the streamer itself get asserted along the way. In Closed, the element handed over must have no children left, which is the whole point of streaming. After Stream returns, or throws, the streamer's GetElementCount() must be 0, so nothing lingers in the parser.

The real risk is at buffer boundaries. The reader works through a large file in pieces; the test's comment says 4 MB. A name, an attribute value, an entity such as &amp;, a CRLF pair, a comment or an end tag can be split across two pieces. Small cases never reach that, so I generate a document of about 12 MB. Its entries vary in length, by a filler whose size cycles through i % 97, so the splits land in different constructs. Each entry carries an attribute with a backslash before a quote, whatever Load makes of that. It also has a column with an entity and a line break, a comment on every fifth entry, and a self-closing element. Then I truncate the same file to half its size plus three bytes. That cuts it mid-piece and makes Stream report the same end-of-input error, with the same line, as Load does.

Failure to open needs its own check. Streaming a directory, and streaming a path that does not exist, must both return false rather than throw, as Load does. For that I reuse one sink; nothing should reach it anyway.

On the test file itself, I need <memory> for the unique_ptr roots. The sink checks the child count with EXPECT_EQ inside the callback, so a violation is reported against the case under SCOPED_TRACE rather than lost.